The generated pictures (the cover, the menu background, and the steel micrographs) can only be produced at one fixed pixel size. We need them at higher resolutions too, for sharper displays. Each picture should come out the same at every size, only on a finer grid. The bands, rays and grain structure must not shift or change character between sizes, so that one design serves every resolution.

Today Cover and MenuBackground each call PaintSupersampled with BackgroundWidth by BackgroundHeight and a sample count: 1 for the cover, 4 for the starburst. Their colour functions work in picture coordinates, so a band is x + y = const across the diagonal and the rays come from the centre at cx, cy. To get more pixels I have PaintSupersampled take a scale. It then allocates width times scale by height times scale pixels and divides every sample point by the scale before calling colourAt. The colour functions keep receiving coordinates of the picture at its own size and need no change in their bodies. The band width, the hub radius, CoreLineWidth and the ray geometry all stay in the same units. So in this file I only thread a scale parameter into Cover and MenuBackground and pass it through.

I considered painting at the base size and upscaling the result, or scaling the constants inside each picture. Upscaling loses the detail we want, and scaling constants would have to be repeated in every generator and is easy to get wrong. The callers of Cover and MenuBackground must now pass a scale, and I still need to check them. The micrograph generators need more work, since their grain maps and per-pixel noise are tied to the grid. A test should check that scale 1 reproduces the current pixels exactly, that the output size is the base size times the scale, and that averaging each scale-by-scale block at a larger scale comes close to the scale-1 picture.